The TFDataSource test suite includes two tests that pin internal details rather than observable behaviour. One checks how the ring buffer starts: its page-rounded length, that it begins exactly half full of zero bytes, and the initial avgNew value. The other clears the ring from outside and expects every spectrum bin to be exactly 0 after a reset. These checks tie the suite to how the source is built inside and get in the way of reworking it. The suite should keep its overflow and live-configuration coverage but stop asserting these internals.

The first test builds a source with an FFT size of 32768. It asserts that the ring length is at least 32768 · 16 + 1024, that fill() equals half the length, that every byte in that first half is 0, and that avgNew() is 1.0f. The second test runs noise through SimulatedCapture at 44100 Hz. It then calls circularBuffer().clear() and resetAverages(), advances the clock one 30 Hz tick, and expects fill() to be 0 and every power-spectrum and cross-density bin to be exactly 0.0f. Both depend on details of construction and reset: the pre-fill, the page rounding, and the rule that after a reset the averages hold only the newest frame. Neither covers behaviour a caller relies on through getData and update.

I am deleting both tests outright rather than loosening them, for example by replacing the exact half-fill check with a range. A relaxed version would still describe internals, just less precisely. The second test also reaches into the ring through circularBuffer() to clear it, which no real caller probably does. The overflow test stays. It still covers the "AAAAA" log count and the rule that fill() never exceeds length. So do the live-configuration tests with 125 ms blocks and 30 Hz updates.

Before deleting, I need to check that nothing else depends on these tests. Other tests may rely on the ring starting half full, which would change how much data the first update sees. I also want to see whether the overflow test computes its free space from that same half-full start. It probably does, so I will read its setup and adjust it if the starting fill changes. The fixture's make() helper and LogCapture member stay as they are, since the remaining tests still use them.